When a file is replaced atomically, the temporary copy gets its final permissions while it is still being written and flushed. So others the final mode admits can read a partial file. The temporary should stay private to the owner until its contents are complete.

Right now WriteFileAtomically works out `mode`, either a default or the old target's `st_mode & 07777`. It then calls fchmod on the temporary before fsync. A flush can be slow; the existing second-signal test holds a close at its flush. For that whole time the temporary carries the target's final mode. Anyone that mode lets in can open it and see bytes that are not yet durable, or a file that later gets removed on an interrupt. The temporary probably starts out owner read/write only, though I still need to check how it is created. My fix is to fsync first and only then fchmod, before Close and RenameTo. The file widens only once its contents are flushed. Doing the fchmod after rename would instead leave the real path briefly with the wrong mode.

The failure handling is unchanged: each step still calls `fail` with its own message. One edge case is a caller who asks for a mode narrower than the creation mode. That now also narrows only after the flush, which I think is acceptable. The test should catch the temporary while the slow close is held at its flush. It should then assert that exactly one temporary file exists and that its permissions are exactly owner_read | owner_write, whatever the final mode will be.